Starting the recorder after a crash can freeze the window: any file the crash left open must be repaired and renamed before the window appears, and large files take a long time. Those repairs still have to finish before the program ends. The capture and recording threads also read channel names, storage roots and options directly while the window can change them. A settings store that cannot be written at the SMS receivers step does not stop start-up. Alarms and alerts (sound, SMS, camera trouble) also need to be connected to the main window.

Today `InitDialogBody` calls `m_recording->FinishLeftoverFiles` for `m_paths.recordRoot` and then for `m_paths.backupRoot`, both on the UI thread, before the window is sized and shown. A large file left open by a crash keeps the window blank until its repair is done. `FrameRoad` gets `m_options` and `RecordingControl` gets both `m_paths` and `m_options` by reference, so their threads read the same objects the UI thread writes. Nothing orders those reads against the writes.

I want the threads to read a published copy instead. I will give `FrameRoadState` and `RecordingState` `m_published`. I will add `PublishSettings`, which collects names, options and paths and publishes them. Every writer calls it after a change: `LoadSettings`, `FindStorageDrive`, and `InitDialogBody` once the roots are final. I prefer this to putting a lock around `m_options`. A lock would touch every reader in the video code. A published snapshot gives each thread a consistent view, and the rule "call it after writing" is simple to follow.

Leftover repair moves into a `LeftoverRepair` object built with `*this`. `InitDialogBody` starts it with both roots, so the window carries on at once. The files must still be found before anything new is written, and each one must get its final name before the program exits. So the destructor calls `m_leftovers->Wait()` after `StopRecordThreads`. By then no new file is being opened, and the wait only holds the exit until the repair worker finishes.

The alarm and alert work adds more members. `m_smsSender` is built from `environment.programFolder` plus `kDatabaseSettingsFile`. Its initializer reads `environment` before that object is moved into `m_env`, so I need to check that the member is declared before `m_env`. Otherwise it would read a moved-from string. `BuildAlarms` runs after `BuildWindow` because it needs the controls. `m_alertWorker.Stop()` comes right after the timers are killed in the destructor, before `LeaveFullScreen` and the channel shutdown, so no alert thread calls back into a dialog that is being torn down. `LoadSmsReceivers` can probably now end the program when the receivers' key cannot be written. `OnInitDialog` therefore has to check `m_endRequested` right after it and return false, instead of loading the skin anyway.

Tests should cover a settings store that cannot be written, failing at each key in turn: the password folder, the receivers, the record root and the backup root. Each case should end with exit code 0 and exactly one message box giving the file path. They should also check that leftover files from a crash have their final names once the dialog is destroyed. A channel name loaded from settings should reach the threads through the published copy.